The startup timer that launches a program on an X display and reports how long its first top-level window takes to show drawn content gives numbers that are too small. It stops at the first damage to the window. The X server reports damage on its own when a window is mapped or resized, and that damage comes before the program has painted anything. A window that is shown at one size and then placed over the screen therefore looks finished far too early. The measurement should stop only when the program has actually drawn its window.

Right now WaitForDrawnWindow creates a damage object with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY for every non-override-redirect window that a create notify reports. It returns true on the very first damage notify. With NON_EMPTY the server sends one event when the damage region stops being empty and then goes quiet, and the tool never subtracts the damage. So the first event is all it can see. That first event is often the server's own exposure damage from mapping or resizing, not anything the program painted.

What tells the two apart is coverage. A Qt program flushes its whole window after its first paint, so its damage covers the full window geometry. The damage the server reports for a map or resize covers only the area the window had before. I'll switch to XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES so that every damaged rectangle arrives as its own event along with the drawable's current geometry. Then I accept only an event whose area starts at or before 0,0 and reaches the geometry's width and height. I could stay with NON_EMPTY and call damage subtract after each event, but that still hands me a merged region and adds a request per event. Raw rectangles give the per-draw picture I need directly.

For edge cases, a program that never paints its window in one full rectangle will now time out after the deadline instead of reporting early. That is acceptable for Qt programs but worth noting in the header comment. The events carry window-relative coordinates, so comparing against zero and the geometry is correct. RAW_RECTANGLES sends more events, but we stop at the first match. A test should check that a window mapped small and then resized to the full screen is timed to its full paint, not to the server's exposure.